After `init`, the compile command it prints still carries `--route` and `--train` flags. Those names merely repeat what the written texts' file names already say. The printed command should be as short as possible, so users learn that texts named this way compile without those flags.

Today the test case for `init my route --route "Lago d'Orta" --train "R 2à"` expects the printed compile command to end with `--route 'Lago d'\''Orta' --train 'R 2à' -o 'my route'`. Compile now takes the route and train from the texts' names: `<route>_linea.txt` and `<route>_<train>-.txt`. One of the compile tests shows this working with no flags. So `init` can drop both flags and keep only the two quoted paths and `-o`. I keep the quoting unchanged. The apostrophe escape `'\''` and the space in the folder both still have to survive a shell.

The expected output files, `Lago d'Orta_linea.dat` and `Lago d'Orta_R 2à.sim` and `.dat`, should stay the same. That is what proves the names really come from the texts. The test still runs the printed command as printed. The leading-'-' folder case probably also needs its expected string trimmed the same way. I will check the other cases for the same flags.